The `pulsavo-strip progress` report opens the trainer's answers database the same way the practice window does. That open path can create the file, migrate it, switch it to WAL, or move a damaged file aside. A report should leave the file and its folder exactly as it found them. That includes a database still open in the practice window, an older schema, a file in a read-only place, and a file whose name is not valid UTF-8. When the report cannot read the file, it should say why. Opening should also stop reading every page unless the file looks like it was not closed cleanly.

Today `ProgressStore` has a single way in: the `QString` constructor calls `open()` and `tryOpen()`. On `OpenResult::damaged` that path moves the file aside. On `unwritable` it falls back to memory through `useMemory()`. Along the way it can also create the file or bring an old schema up to date. That is right for a practice session, which has to keep answers. It is wrong for a report, which must never change anything. The states `saved`, `inMemory` and `unavailable` also cannot tell "this is a view with nothing to write" apart from "we lost the file". The report probably checks whether the file exists and then uses this constructor anyway, so any open it does still goes through the path that writes.

I could add a flag to `open()`, but it would have to be threaded through migration, WAL setup and the move-aside branches, and one missed branch would touch the file. Instead I will write a separate constructor, selected by a `ReadOnly` tag, that calls its own `openForReading`. It will take the path as a `QByteArray` of native bytes, because a name that is not UTF-8 does not survive a round trip through `QString`. The name goes to SQLite as a percent-encoded `file:` URI with `mode=ro`, so SQLite gets the bytes unchanged. A new `readOnly` state marks the result. In that state `recordAnswer` and `beginRound` return -1 and `reset()` refuses.

The report needs a reason when there is nothing to read, so a `ReadProblem` value travels with the store:
- **missing:** nothing at the path.
- **unreadable:** a folder, a device, or no driver.
- **notAnswers:** an empty file.
- **damaged:** garbage.
- **tooOld:** an older schema, which must not be migrated from a report.
- **tooNew:** a newer schema.
The tricky case is a database still open in the practice window. Its WAL holds recent answers, and a read-only open has to see them without leaving a new log or index file beside the database. `stat` separates missing from unreadable. I also want a folder reported as unreadable, not as missing.

Separately, opening currently reads every page to check integrity. I will run `PRAGMA quick_check` only when a non-empty `-wal` or `-journal` file sits beside the database, when a non-empty file is shorter than its 100-byte header, or when the header's page size times page count does not match the file's length. The page count is only trusted when the header's version-valid-for number equals the change counter. `checkedEveryPage()` exposes whether the check ran, so tests can pin that down.

The practice session should also reach the store through an `AnswerSink` interface, with `openRound`, `closeRound` and `keepAnswer` forwarding to the existing three calls. The session code and its fakes still need a look. The strip's progress command has to switch to the read-only constructor and turn each `ReadProblem` into a message.

Tests should cover each kind of file: healthy, still open, schema 2, empty, garbage, missing, and a name that is not UTF-8. For each, snapshot every file in the folder, including hidden ones, before opening and after closing, and require identical names and bytes. Each case should also check the expected `ReadProblem`, and that writes fail in `readOnly`.